Writing a program header reads the header template once and then rereads the input program from its path for every tool-length or spindle marker line. If the input or the template is replaced or changes during a conversion, different passes can read different files, and the output can mix content from them. Every pass of one conversion should read the same input and template, so the conversion can confirm at the end that they did not change before the output replaces anything. The path-based way of calling the header writer should keep working.

Today WriteHeader takes the template and the input as paths. It builds a LineReader from headerTemplatePath. For every tool-length or spindle marker it calls InputPass with inputPath, and InputPass builds a new LineReader from that path each time. So a header with several markers reopens the input by name several times. Nothing ties those opens to one file. If someone renames or replaces the file in between, a later pass reads something else. The conversion's caller also cannot check afterwards that what it read is what it opened.

My fix is to add an overload of WriteHeader that takes const OpenFile& for the template and the input. InputPass will take an OpenFile too and build its LineReader from it, which relies on LineReader being constructible from an OpenFile. Every pass then reads through the same open file. I will keep the path overload, but as a thin wrapper: it returns early when !UsesTemplates(format), so UserDefine still opens nothing. Otherwise it opens both files and delegates to the new overload. I would rather not thread paths and reopen with an identity check at each pass. Opening once is simpler, and it lets the conversion code open the input itself and compare its state against the output target and at the end. The header declaration needs the new overload, its comment, and the open_file include.

Tests should pin down three things. A header with two marker lines produces the same output through either overload. UserDefine with nonexistent paths returns empty markers without throwing. Each input pass starts reading from the beginning of the already-open file, which depends on how LineReader handles a shared descriptor's offset and needs a look.